Two copies of Fortavo can open the same training file and both write to it, and neither notices. An outside program can also replace or rewrite the file while Fortavo has it open. Fortavo then keeps writing through a handle that points at the old file, or overwrites someone else's changes without warning. I want a file that is already in use by another copy to open read-only, with a reason saying who holds it. Before any change is saved, Fortavo should notice that the file was changed outside it and refuse the save, writing nothing.

Right now TrainingFile::open closes whatever is open and opens the path in the requested mode. openForEditing tries read-write first. If that throws IoError on a file that exists, it falls back to read-only and records a reason. WriteRecord, TruncateTo and rewrite each check that the file is writable, then write. Nothing records which file was opened. If the path is swapped, or another process rewrites the file in place, our unbuffered handle keeps writing to whatever it still refers to. Nothing stops a second copy of Fortavo from opening the same file read-write either.

I need two things. The first is an in-use mark per open file, using the FileLock::Mark type tagged "Fortavo". If claim() fails, openForEditing opens the file read-only and builds m_readOnlyReason from holder().text(). The second is an identity snapshot, FileIdentity::ofDescriptor, taken when the file is opened and again after each of our own writes. It is compared with FileIdentity::ofPath before every change. I would rather compare identity than rely on the mark alone, because the mark only keeps out cooperating copies. An editor or a sync tool would ignore it. Each change runs under a FileLock::WriteLock on the path. That lock brackets checkUnchanged and the write, so nothing can slip in between the check and the write. On a mismatch, the optional handler runs first and then FileChangedError is raised, so the caller sees the error before anything is written.

There is a trap in the ordering. openForEditing has to call close() before it claims the mark. Otherwise the mark we already hold from the previous open would count as another holder, and reopening our own file would drop to read-only. The mark is stored in m_mark only once the read-write open has succeeded. If the fallback to read-only happens inside the catch, the mark is never stored, so the unique_ptr frees it when the function leaves.

rewrite replaces the file and then opens it again. Today it calls open(), which calls close(), and under the new scheme that would release the mark and clear the identity. So I split the raw opening into a private openFile. It closes only the QFile, opens the file, and remembers the identity, leaving the mark alone and setting m_access from its argument. open() becomes close() followed by openFile(). rewrite and the new reopen() use openFile directly. reopen() also has to keep m_readOnlyReason, because openFile clears it.

For recovery, reopenAfterOutsideChange(position) reads the record at the caller's save position before reopening. It returns the same position if the new file still holds the same bytes at that position. Otherwise it returns the new RecordCount(), so the save goes to the append position and does not land on an unrelated record. close() now also resets m_identity and the mark.

GoalsFile needs the same treatment. Its mark is claimed separately through claimInUse, and it refuses writes while another copy holds the file. The header comments for TrainingFile need to describe the new behaviour.

Tests should pin down several cases. A second TrainingFile opening a file the first holds gets ReadOnly, with the holder in the reason. Reopening our own file through openForEditing still gets ReadWrite. Replacing the file behind our back makes WriteRecord throw FileChangedError, call the handler, and leave the new file's bytes untouched. Our own successive writes and rewrites do not trip the check. RemoveRecord and InsertRecord after a rewrite keep ReadWrite access and the mark. reopenAfterOutsideChange returns the same position when the record matches and the count when it differs or the position is past the end.